The page's map gets each record's position by running a second, hidden conversion to GeoJSON beside the real one and scraping the numbers back out of its text. Every block is converted twice and the coordinates go through a round trip to text. I want the converter itself to hand over each converted record's position as it goes, in any output format. The positions must be the ones the map formats would write. Records that a map could not show give no position but still convert, and the output must not change in any way.

Today the converter only works out a record's point when it writes a map format. Each Compute variant guards its call to SetPoint with `map_`. SetPoint fills `point_` and throws an OutOfReachError when the point is off the map, so the record fails. In a text format no point is computed at all. That is why Batch builds a second Converter with `to` set to GeoJSON and append off. It feeds it every block and every Finish, then searches the output for `"coordinates":[` to rebuild the positions. Besides the doubled work, this ties the page to the GeoJSON writer's exact text.

I'll let the caller register a PositionSink on the converter. A flag, `point_wanted_`, is true when a map is written or a sink is set, and it replaces `map_` in the Compute guards. Setting the sink recomputes the flag. The constructor starts it at `map_`. The tricky part is failure. In a map format an off-the-map point must still fail the record, as now. Without a map the record must still convert and simply have no point. So I split SetPoint. ReadPoint keeps the current parsing and throwing, and on success it stores the longitude and latitude and sets `has_point_`. SetPoint calls ReadPoint directly when `map_` is set, and otherwise catches Error and drops it.

Points are sent only once a record has fully converted. AppendLine clears `has_point_` before Compute and calls SendPoint after Compute returns. A record that throws after its point is read therefore hands over nothing. The header, empty lines and records that fail to parse also give nothing. SendPoint feeds both the caller's sink and the writer's own PositionSink, which the writer offers through `Positions()`, probably for a picture format like SVG. The writer is rebuilt in StartPart, so that pointer has to be fetched again there. The feature collection path reads GeoJSON input and also feeds `writer_->Positions()`, parsing the written lon and lat strictly, so the writer sees points there too.

Encoding with notations and no map is a special case. There the code is computed the short way through `written_.Code` and no texts exist for a point. When a sink is set I build the Dms texts as the map branch does and call SetPoint, inside a try block. A failure there must not touch the code already produced. That way the point matches what a map format would give for the same record.

In Batch the second converter, its Begin/Feed/Finish calls and the text scraping all go away. The constructor just registers its position collector with `converter_`. Positions() reads the collected values. FeedBlock becomes a plain FeedView, and Finish loses its points handling. The numbers include is no longer needed there.

The test should feed input in two blocks that cut a line, as the page does. It should run every command in text, GeoJSON and SVG, skipping map formats for commands without a point. It should check that the output with a sink equals the output without one. It should also check that the sink receives exactly the expected points in order. The inputs should include a header, bad records, empty lines, off-map points like longitude 200, encode with and without notations, decode with and without `--dd`, and compare, which yields none.